Access files are now read by a separate reader program, so the file's refusal path depends on how that program behaves. Tests cannot yet make the reader crash, hang or answer wrongly on demand. They need a way to play such a misbehaving reader and check that the file is refused as damaged.

The test helper header has only a fixture that opens a database file. JetSource now runs the reader as its own process and refuses the file when that process crashes, hangs or sends a malformed answer. None of those paths can be reached with the real reader and real sample files. The new refusesWhatItsReaderCannotAnswer test needs a reader it controls. I'll add FakeJetReader. It writes a small /bin/sh script named orlu-jet-reader into a QTemporaryDir. The script gets a shebang, the caller's body and a trailing newline, and is marked owner read and execute. The class then points setJetReaderProgram at that script and resets it to the default in its destructor. Because it swaps shared state and owns the directory, copying is deleted.

A script body is lighter than a compiled helper binary. The reader's arguments arrive as "$@", so one body can crash (kill itself), hang (sleep) or cat a prepared answer. The file() helper gives a path inside the same directory. A test can write catalog frames there, such as the one-table catalog built from frame/integer/text, and have the script send them. For a hang, the test uses a RushingClock so the time limit trips at once. The tests should pin down that each misbehaviour gives null plus an error message. They should also check that the program setting is restored afterwards, because later tests use the real reader.